The Management tab's "print all" and "clear all" work by stepping its own on-screen employee browser. Each name is read back out of the Name field, and the browser has to be put back on the right row after every lookup. The tab also holds the PDF fallback for cards the printer refused, and the "stopped after N of M" reporting. This ties the behaviour to widget state and cannot be tested without the UI. Printing and clearing, for one employee or for everyone, should be domain work that the tab only starts and reports on. Users should see the same boxes, progress window and messages as today.

Today `walkEmployees` counts the list with `employeeNames` and opens a progress window. It then moves `m_listRecords` from its first row, and for each row it calls a step that reads `m_nameEdit->text()`. `printCard` and `clearLog` look the name up with `findEmployee` and may move the browser onto the found row. Because of that, the walk has to remember `currentRowid()` and call `moveOnto` before `moveNext`. The employee being processed is therefore whatever the bound field shows, and the walk is only as reliable as the browser cursor. On top of that, `printCard` holds the whole once-per-run fallback in `CardRun`. When the default printer refuses a card, it asks a single question, offers a "Time cards up to <date>.pdf" file with `.pdf` added when the suffix is missing, adds every later card to that file, and closes it at the end with its own failure box.

I want the walk to iterate over names the domain reads itself, with no browser involved. That means moving the run into `printing::printAll`/`printEmployee` and `clearing::clearEveryone`/`clearEmployee`. They take the database and an already parsed ending date, and the printing ones also take the printers, clock and company name. The ending text is parsed once in the tab by `readEndingDate`, instead of being read again for every employee as `printCard` and `clearLog` do now. I could keep the walk in the tab and only move the PDF logic out, but the cursor bookkeeping is the fragile part, so the walk has to go too.

The UI still has to show boxes and follow each log in the grid. I'll make `RunBoxes` in the report boxes code an observer for the domain run. It owns the progress window through `begin`/`step`/`end`, turns each `StepProblem` kind into the box the tab shows now, and asks the PDF questions. Two hooks let the window follow along. `onLogOpened` calls `openManagedLog` so the grid matches the log. `onStepDone` does what the end of each step does today: for printing it calls `moveLast` and emits `cardPrinted`, and for clearing it emits `logCleared` and reopens the log. `refuseName`, `sendCard` and `reportUnreadable` then have no callers here, and their texts move into `RunBoxes::problem` with the same wording. `tellStopped` takes over the cancellation message, and I'll check that it keeps "Printing/Clearing was stopped after %1 of %2 employees." The Time Functions tab uses the same pieces, so it needs the same changes. `RecordSet` becomes `EmployeeView`/`LogView` in both tabs. Deletion uses one `checkDeletion` that returns a refusal kind with the error, replacing `isManager` and the separate `findEmployee` branches.

Edge cases to keep: a name that is not listed shows the "Please enter a valid Name" box and skips that employee without stopping the run. A missing log table (`ErrTableMissing`) is also a skip, while any other error stops the run. An empty log prints no card. The PDF question is asked at most once per run, and a second refusal after the user has answered stops the run. For a single clear, I'll capture the shown name before anything moves the list and pass it in, rather than reading the field later. After print-all, the list still goes back to its first row. After clearing, the list is still refreshed, but its error is reported only when the run has not already failed.

The header loses `CardRun`, `Walked`, `Step`, `printCard`, `clearLog` and `walkEmployees`. The `QDir`/`QFileInfo` includes leave this file.

Tests should run the domain operations with fake dialogs and printers. They should check that the hooks fire in order and once per employee. They should cover skip versus stop for a missing table against other errors, a single PDF question whose file collects the rest of the run, and the done/total counts on cancellation. They should also confirm that the box texts and titles come out unchanged through `RunBoxes`.